The HID thread wakes every few milliseconds even when no open unit has anything to do, which wastes wake-ups. It should wait for the next event instead. The simulated HID platform used in tests must still send its periodic frames on time and keep completing slices for tests that count them.

Today `PollingHidPlatform::runSlice` polls for whatever `maxWaitMs` it is given, floored at zero. `HidManager` always passes `runLoopSliceMs`, so every slice is short. I am changing the manager to ask for its long idle wait when no pass has work. That breaks the simulated platform, which has timed work of its own: each attached unit has main and meter frames due on a period. It probably emits them at the end of a slice, and tests wait for slice counts to know their reports were handled. Under a long idle wait, frames would arrive late and those tests would stall.

Rather than keep the manager's slices short whenever a simulated platform runs, which would stop tests from exercising idle behaviour, I am adding a virtual cap on the slice wait in the base platform. It defaults to the largest int, and `runSlice` clamps the wait between zero and that cap. The simulated override goes through the attached units under each unit's lock and skips any without a link fd. For each positive period it takes the time until that frame is due, floored at zero for overdue frames, and returns the smallest. With no periodic frames it returns a short `idleSliceMs`, so slices keep coming. Tests that time simulated frames should still pass, and the hidraw test checks the manager's idle wait and its wake on request.